The verdicts table test does not check how a range refusal reads when the allowed range depends on other values. Three cases are uncovered: a background pattern number whose range follows the pattern kind, a maintenance date whose last day follows the month and year, and a key's DVE crop edge whose limits follow the crop mode. Each refusal line should give the range it checked, the values that decided it, and how each of those was obtained. The table should cover these cases, the 4K-format case should sit with the other system cases, and the three list comparisons should read as one.

The table in `EachLineIsTheRuleThatDecidedWithTheValuesItRead` runs each case's `before` requests, sends its words, and then compares three lists from the verdict: `refused`, `notes` and `notRun`. Today each list has its own size assertion and its own loop of `matches`, written out three times with the same shape. After the loop the test writes 0 to the board mode marker in non-volatile memory and calls `mxBoardInit()`. That reset exists because the 4K `format=1` case, the one carrying the trailing `2`, is last in the table.

What the table lacks is any case where a range check depends on another field. I want three. `patternNumber=17` with `patternKind=2` should be refused as "takes 0..15 with patternKind=2, sent with it". Its partner `patternKind` should say it kept its value because it shares a presence bit with the refused field. For `mvTime=2001,2,29,...` the day should be refused as "takes 1..28 with mvTime[1]=2, sent with it and mvTime[0]=2001, sent with it". The year and month should each say they kept their values along with the day. For the crop, the `before` requests put channel 2 of ME 1 into `dveShape.cropMode=1` with a symmetric crop of -1000,1000,-1000,1000. Sending `dveCrop[2]=5001` should then read "it holds -1000 (takes -5000..5000)". That pins down how an edge in a symmetric mode reports the value it actually holds, not the one that was sent. The `...` in the expected strings lets `matches` skip the middle of long lines while still holding each part in order.

Several of these rules used to be checked in `RuleNotes`, down to the record offset of each input, including the edge rule on key crops and masks. Those key cases are leaving that test. Its comment now says the verdicts table reads more of them as `send` shows them. So this table has to carry the crop case in the form a front end would see it. A second byte-level test is not wanted.

I am moving the `format=1` case up next to the other `MxifSystem` case, ahead of the maintenance and key cases, and dropping the reset at the end of the test. That is only correct if the board mode that the trailing `2` selects does not stay in force for later rows. Otherwise the key and background cases after it would run against a 4K board, and the same would hold for later tests. Before I remove the reset I need to confirm that the table's board-mode handling, or the fixture, restores the marker and re-initialises after each such case. If it does not, the reset has to move into the per-case path rather than vanish. The rule notes for range edges, partner fields and held values also need a look, to make sure they produce exactly the phrasing these rows expect.

For the comparison I am folding the three lists into one loop over pairs of pointers: got list and wanted list. The first pair is built with `std::pair`, so the braced ones that follow deduce to the same type. Each pass keeps the two original checks: an `ASSERT_EQ` on the sizes that prints the whole got list with the case's second word, then `EXPECT_TRUE(matches(...))` per line. An empty expectation still demands an empty list, so a case that expects no notes still fails if notes appear.

The tests should pin down several things. Range lines must name both the bounds and each deciding value, marked as sent or held. A field kept only because it shares a presence bit must say so and name the field that was refused. In a symmetric crop mode, the edge line must report the held value next to the allowed span. The 4K format line must still land in `notRun`.